The tests for the event queue are split into three small tests: one for ordering, one for purging, and one for spilling to the heap. Each builds its own fresh queue. The goal is a single, broader test that keeps every check: priority and posting order, exact-match purge, and heap spill with order kept and nodes given back. It matters because the queue is then shown to work when reused across all three, not only when new. Other test files in the project are being consolidated the same way.

Today the ordering test runs a table of cases, each a list of {code, priority} pushes paired with the codes expected from Drain. A second test fills the queue to EventQueue::kPoolSize + 5 and expects HeapNodes and FreePoolNodes to be (5, 0). It then drains and checks that the codes come back in order, and finally expects (0, kPoolSize). A third test pushes five TSEvents and purges them, checking that only exact triples leave, that the queue ends up empty, and that FreePoolNodes is back to kPoolSize. All three construct their own EventQueue, so none of them shows that a queue which has been drained, purged or spilled still behaves like a new one.

I am folding all three into one test, renamed to PriorityThenPostingOrderExactPurgeAndHeapSpill. It uses the single queue q that the ordering loop already drives. The purge and spill sections simply continue on that q, each introduced by a short comment naming the behaviour it checks. I prefer this over a fixture or over keeping separate tests with a shared helper, because reuse of the queue is the point. A fixture would hand each section a fresh queue again.

The order of the sections matters. The ordering loop drains q after every case, so the purge section starts from an empty queue. The purge section ends by checking Empty and FreePoolNodes equal to kPoolSize. Those checks now also act as the precondition for the spill. The spill's (5, 0) expectation only holds if every pool node was really returned by the earlier drains and purges. It also needs HeapNodes to be back at zero, which the spill's final check confirms for the spill itself. For that reason the spill section goes last. One drawback is that a failure in an early section can leave q dirty, so later checks report knock-on failures. The ASSERT_EQ on the drained size still stops the loop over codes from reading past the end.

Nothing outside this file needs to change. The Ev and Drain helpers and the queue's interface stay as they are. The test must still pin down several things: lower priority values come out first, and equal priorities come out in posting order. Purge removes only entries matching all three fields, wherever they sit in the queue. A full pool spills exactly the overflow to the heap, keeps posting order across the spill, and returns every node afterwards. The merged version also covers these properties on a queue that has already been used.